The format checker today only verifies that the viewer's native float formatting matches the standard library. Nothing checks that the page's script writes the same text as the viewer for the same doubles, so the two can quietly disagree. The usual places are exact sixth-digit ties, which should round to even, and the switch between fixed and exponent forms. We want the checker to emit a fixed, reproducible sample of doubles, with each one's exact bits and the viewer's six-significant-digit text, so that a separate script can compare the page's output against it.

Right now the tool has two modes, --all and --sample. Both run formatFloat32 against std::to_chars(double, general, 6) and count mismatches. Anything else gets a usage message and exit code 2. That covers the native side only. The page's script formats the same numbers in its own way, and nothing ties its output to what general6 in common/number_display.h produces. A script's naive rounding goes away from zero on exact ties, while the viewer rounds ties to even. The two will probably also disagree near powers of ten, where both the form and the digit count change.

I'd rather not re-implement the viewer's formatting in the check script. The viewer itself should be the oracle. So I'm adding a --page-sample mode that prints one line per value: the raw bits as 16 hex digits, a space, then general6's text. Hex bits make the value exact on the script side, with no decimal round-trip to argue about. This mode returns 0 right after printing. That way it never reaches the "checked N patterns" summary, and stdout stays clean for the script to parse. The usage string has to mention the new mode, and the header comment at the top of the file should describe it.

The sample has to be deterministic, so it uses a fixed-seed xorshift instead of anything time-seeded. It starts with the awkward specials: both zeros, NaN, both infinities, the smallest subnormal, the largest finite double, and 0.5 and 2.5 as simple ties. Then for each n from -12 to 20 it visits two centres, 10^n and 9.999995·10^(n-1). For each one it steps three ulps down toward zero and then takes seven consecutive values upward, so both sides of every switch point are hit.

Ties are the subtle part. A tie is a seven-digit t ending in 5, times 10^p. For p ≥ 1 the product is a whole number well under 2^53, so it's exact. Below 1 it's a double only if 5^q divides t. I draw r, set t = r·5^q, and filter for 10^6 ≤ t < 10^7 with t mod 10 equal to 5. ldexp(r, -q) is then exactly t·10^-q. This runs for q from 0 to 10, with up to 100 hits each, and the try count is capped so a sparse q can't loop forever.

To reflect real report values, I add sums and differences of pairs of tenths that pass through float, plus one of those sums divided by 1000. On top of that come random doubles with random mantissa and sign and biased exponents spanning 1023-40 up to 89 steps above it. That probably pushes some of them into exponent form at both ends. The loop runs 5000 times.

What needs pinning is that the output stays byte-for-byte stable across runs. The page check, .ci/page_check.py, should compare the script's rendering of each bits value against the text exactly. Above all it has to agree on ties-to-even and on both sides of every fixed/exponent boundary. I still need to look at how that script turns hex into a double, and how it renders NaN, infinities and negative zero, so that the spellings match general6.